Validity dates and subject names that come out of the certificate API have no coverage beyond the couple of fixed certificates the tests already load. The getters need to be pinned down for the harder cases. Validity should read in Korea Standard Time (UTC+9) and stay correct across the two-digit UTCTime year window, a leap day and a year-end rollover. Subject names should come out as UTF-8 whatever ASN.1 string type each attribute uses. Without this, a wrong century, a missed day rollover or mis-decoded Latin-1 or BMP text could reach callers unnoticed.

The test file already loads a user certificate and one that uses rarer extension forms. It checks the text getters at every buffer size through helpers like `Load` and `Get`, with exact-size buffers so the asan preset catches overruns. Those fixed certificates each carry one validity pair and one set of name encodings. So nothing checks how `QLK_CERT_GetValidity` converts times or how `QLK_CERT_GetSubjectName` handles string types other than the ones those certificates happen to use. I want tests that reach those paths on purpose. The implementation probably needs a look too, to confirm it really does the KST conversion and the transcoding that the tests expect.

Adding more DER fixture files for each case would be opaque and hard to extend. Instead I build certificates at test time with OpenSSL. A small helper, `MakeDatedCertificate`, creates a self-signed P-256 certificate with `EVP_EC_gen`, sets version 3, and applies the given notBefore and notAfter strings through `ASN1_TIME_set_string`. It adds subject attributes with explicit `V_ASN1_` types and raw bytes, signs with SHA-256 and returns the DER as `Bytes`. The format of the time string decides whether OpenSSL stores a UTCTime or a GeneralizedTime, so the test controls the encoding directly. This needs the OpenSSL evp and x509 headers, plus `<tuple>` for the table rows.

The validity rows cover the edge cases I care about. "291231200000Z" plus nine hours has to roll into 2030-01-01 05:00:00. "491231145959Z" lands exactly on 2049-12-31 23:59:59, and "500101000000Z" has to read as 1950, not 2050, because of the UTCTime window. A GeneralizedTime notAfter of "20500101000000Z" checks the four-digit form. "20240228150000Z" has to cross into the leap day, 2024-02-29. "20991231150000Z" rolls over into 2100-01-01 00:00:00, a non-leap century year. Each row gets a `SCOPED_TRACE` on its notBefore, so a failure names the row that broke.

For the validity buffers I allocate 25 chars each. That is room for the "YYYY-MM-DD HH:MM:SS" text, and the heap allocation keeps asan useful. I assert that the call returns 0 before comparing the strings with `EXPECT_STREQ`.

The subject covers each string type. C is a PrintableString "KR", OU is an IA5String "plain", and ST is a UTF8String holding Korean bytes that should pass through unchanged. O is a T61String "caf" followed by byte 0xE9, which should read as Latin-1 and come out as UTF-8 C3 A9. L is a BMPString of big-endian 0 41 0 42, which should come out as "AB". The expected string lists the attributes in reverse order with lowercase keys, joined by commas. So the expected string is "st=…,l=AB,ou=plain,o=café,c=KR". If the getter currently copies raw bytes for T61 or BMP strings, this assertion shows it.

The subject check runs once after the loop, on the last loaded certificate. The subject is the same in every row, so checking it once is enough. The helper ignores OpenSSL return codes for brevity. If a setup step failed, the validity or name assertions would fail anyway, so I accept that trade-off in test code. `EVP_EC_gen` assumes OpenSSL 3, which I should confirm the build links against.